Two start-up problems in the main window. When the settings file cannot be written, the user gets a separate error for each missing position default; one message at start and one at close is enough. Also, when the window first appears, the input focus should reliably sit on the "Beenden" button.

Today readPosition writes the default back with writeSetting whenever a Pos key is empty. With an unwritable settings file, each of those writes fails and reports its own error, so a fresh start floods the user with identical messages. I'll record the first failure in a startupWriteFailed_ member and skip later default writes once it is set. This keeps the policy local to the window rather than teaching writeSetting to suppress errors. The close-time write still reports its own error as usual. A test should point the settings path beneath a plain file, check that the default geometry is still applied, and expect exactly two identical Error messages after close.

Focus is currently set with quit->setFocus() inside buildBottomBar, before the window is shown. That is probably too early to stick. I'll keep the button in quitButton_ and set focus in a showEvent override on the first non-spontaneous show, guarded by shownOnce_ so later shows don't steal focus. The .cpp then needs QShowEvent included. A test should show the window and check that focusWidget() is "Button1".